The boot animation cannot be stopped cleanly. Today it sleeps forever once it has played, and nothing in the player reacts to a stop request. When the system asks it to stop, the animation should end on the frame it is showing. The display should then pass to the next program without a blank screen or a torn frame.

The player header says play_boot_animation shows frames 0 .. mImageCount - 1 once. It returns early only when a buffer cannot be created, and the last frame stays on screen. The entry side then calls idle_forever, which sleeps 0.2 s at a time for ever, so a SIGTERM or SIGINT just kills the process wherever it is. I want the stop request taken in one place, with the signals blocked in every thread and collected by sigtimedwait. That place has to tell the player to finish. A shared std::atomic<bool> fits better than a signal handler. The player already loops frame by frame, so it can check the flag on each pass. That keeps the frame it is showing on screen, and the pause is skipped once a stop is asked for, so it does not wait a whole frame period for nothing.

The header therefore includes <atomic>, declares the flag extern and explains the new early return. The flag itself is defined next to the player. After stopping, the entry drops DRM master and waits up to 5 s, or until a second stop request, for another program to show its own framebuffer. A test should check two things. First, a stop during playback leaves the current frame on screen and skips any later ones. Second, with the flag already set, the player shows no frame at all.